The "threshold" parameterized value case checks the input threshold on the reports struct. A DSP_INPUT_THRESHOLD read is kStoredOnly, meaning the value is stored and no change is reported. The test should instead confirm that -70 ends up in the manager's stored device state, which is where the value now lives.

In this value-case table, the "threshold" entry feeds WM_READ_DSP_VALUE with DSP_INPUT_THRESHOLD and -70. Its expectation is kStoredOnly, and its check reads r.inputThreshold from DeviceReports. The tag kStoredOnly says the value is kept and no change event fires, so checking it on the reports object does not fit. The input threshold is probably moving into the device state the manager exposes, so the report field likely goes away or stops being filled. Another case already reads from the manager: "acc", for example, is read through m.LiveProfile(), though it is tagged kAccChanged rather than kStoredOnly.

I'll change the lambda to take the manager and read m.Device().inputThreshold == -70, leaving the reports argument unnamed. I still need to check that EqualizerManager has a Device() accessor returning a struct with inputThreshold. I also need to check that the DSP read handler writes there instead of into DeviceReports. The test should pin down that the negative value -70 is stored as is, with no sign or clamping loss.